The aggregate initializers for the message window designs (kFORMHELP, kFORMERRO, kFormErroPagi, kFormErroValori) are laid out by hand and inconsistently. Some pack several scalar and rectangle fields on one line, and some open the brace on a line of their own. This does not match what the project's automatic formatter produces. The same drift shows up in other files: include order, spacing before trailing comments, and other design tables. Running the formatter over the tree therefore rewrites these lines each time, which creates noisy, unrelated churn in later reviews. The file should read exactly as the formatter leaves it, with no change to any value.

Each MessageWindow::Design is currently a brace list of name, title, text, width, height, a text rectangle, a button rectangle and a flag. kFORMHELP and kFORMERRO break after the opening brace and then cram width, height, both rectangles and the flag onto one line. kFormErroPagi and kFormErroValori do the same after a line break. The formatter wants one element per line once the list cannot fit on a single line. Where the first element sits on the same line as the brace, it aligns the following elements under that first element. The hand layout fights both rules, so every formatter run touches these tables.

I want to apply the formatter's output rather than add a trailing comma or formatter-off guards. A trailing comma would change how the formatter breaks these lists, and it is not the form the formatter gives here. Guards would leave a special case behind. For that reason I accept the formatter's deep alignment of kFormErroPagi and kFormErroValori under their names. The other tables, in the preview and print designs, get the same treatment: one scalar per line. In the salvage header, the includes get sorted so that brevasto comes before filestatus, and the triple spaces before trailing comments become two. That keeps the whole tree in the formatter's fixed point.

Nothing changes semantically. Every string, number, rectangle and boolean must keep its position in the initializer, including the empty text of kFormErroValori and the true flag on kFORMERRO only. The comment above kFormErroValori stays as it is. No new test is needed beyond the existing build and tests. The useful check is that running the formatter again over the file leaves it unchanged.